Writing the verification report from the player dialog needs PDF output to work in the windowed build, which has Qt but no print module. Today the report job may not have usable PDF writers set up before it runs. It should produce its PDF output through Qt-based writers instead of relying on the print module.

In CPlayerDialog::VerifyReportCommand the dialog builds a shared VERIFY_REPORT_RESULT, converts the chosen path to a std::string, and then calls StartJob with a lambda that writes the report in the background. Nothing in this function says which PDF writer implementation the report code should use. The comment I intend to keep next to the fix says the window has Qt but no print module. So I infer that any print-module-based default would be unavailable or unwanted here. The dialog is the place that knows it is running with Qt. It is the right spot to register the Qt-backed writers by calling UseLinkedPdfWriters(QtPdfWriters()), which needs the pdf_writers_qt header.

I make the registration before StartJob. That way it is in place before the worker lambda runs on the background thread, and there is no race with the job. Calling it on every report command is probably harmless if UseLinkedPdfWriters just replaces a holder, but I still need to look at its semantics and thread-safety. I also need to check whether other export paths that produce PDFs need the same setup. A test should confirm that a verification report run from the dialog writes a PDF without the print module linked.